Two runtime-archive tests check the same behaviour with near-identical code: DamagedBlockedArchivesAreRefusedAndLeaveNothing and ArchivesThatCannotBeWrittenEndTheStartCleanly. Each one lays out a temporary work directory, drops a "jre.tar.gz" into it, runs the unpack probe with "prepare", and checks three things. The exit code must be 1, stderr must say "The bundled JRE is corrupted.", and the base directory must be left empty. Because the two copies can drift apart, I want a single shared check for "a corrupted runtime ends the start cleanly". Each test then keeps only its own log expectations.

Today both tests build `base`, `work = base / "work"` and a numbered log directory by hand. They create both directories, write the archive into the work directory, point `RunOptions::workingDirectory` at `base` and call `runSetup` on `unpack_probe.exe`. The command line is "quiet tempdir \"<work>\" new <options>prepare". After the run, both expect exit code 1, expect the corrupted-JRE message on stderr, and expect `base` to be empty. The damaged-blocked test passes no options and writes its archive bytes as they are. The unwritable-archives test adds a per-case `c.options` string. It also writes a plain tar through `writeGz`, which gzips it on the way to disk.

The only real differences are the options string and whether the bytes get gzipped before writing. That points to a single helper, `corruptedStartLog`, which takes `base`, the log directory, the archive bytes and an optional wide `options` string that defaults to empty. It runs the start-up work, makes the three shared expectations, and returns the log text so each caller can check its own lines. The empty default gives exactly the damaged-blocked command line, because "new " followed by "prepare" is what that test already passes.

To accept ready-made bytes, the helper writes the archive with `writeFile`. The unwritable-archives test then has to gzip its tar first. A `gzipped` helper already exists, but it is defined further down in the packed-jars section, after both tests that would use it. I'll move it up next to `writeGz` so it is declared before the new helper's callers, and drop the later definition so it isn't defined twice. The other option was to give the helper a flag meaning "gzip this for me", but that pushes a caller-specific detail into shared code. Gzipping into a scratch directory first gives the same file contents as calling `writeGz` directly on the work path.

There are small points to get right. The old code did `index++` inside the log-directory expression. With the call now taking `dir / std::to_string(index)` and `"log" + std::to_string(index)` as two arguments, an increment in one argument would leave the other's order unspecified. So I'll increment on a separate line afterwards. The empty-`base` expectation moves into the helper, and it now runs before the caller's log expectations instead of after them. That doesn't matter because all of these are non-fatal EXPECTs. The unwritable-archives test used to read the log twice. It now uses the single returned string for both the check and the failure message.

The `freshDir("gzip_scratch")` call inside `gzipped` probably recreates the scratch directory on every call. Calling it once per case in a loop should therefore be fine, but it is worth confirming that `freshDir` clears the directory rather than refusing when it already exists.

No test behaviour should change. Every case should still assert exit code 1, the corrupted-JRE message and an empty base. The damaged-blocked cases should still find the blocked line, their own line and the untar-failure line in the log. The unwritable cases should still find their "ERROR: " line. The helper's doc comment should state the contract: the archive is prepared as "jre.tar.gz" in a "work" directory the start made under `base`, and the start must end as for a corrupted runtime with nothing of `base` left behind.